Every record and class test suite repeats the same setup: a temporary folder, a helper that names files inside it, adoption of the desktop locale, and test mode for standard paths. The copies have already drifted; the pace suite never enables test mode. Suites should share one setup so they all start the same way and future changes happen in one place.

Today each test class, including ClassCsvTest, owns a QTemporaryDir and a file() helper that joins a name onto dir.filePath. Its initTestCase calls QUILTARO_ADOPT_DESKTOP_LOCALE, checks dir.isValid(), and calls QStandardPaths::setTestModeEnabled(true). The same block is copied across the record and class suites. RecordPaceTest skips setTestModeEnabled, which probably lets it reach the real user's standard paths. I want one small base holding the folder, file() and a startSuite() that does all three steps. The test classes inherit it privately alongside QObject, so each initTestCase begins with one call and file() keeps its meaning. Suites that used dir.path() directly, in ClassTest's snapshots and RecordPaceTest's entryList, need a folder() accessor. Suites that do more at start keep those extra lines after startSuite(): RecordFaultsTest's SIGXFSZ handler and RecordTest's defaultPath check.

Private inheritance keeps the helper out of the QObject interface. The base has no slots, so moc has nothing to see. QVERIFY inside startSuite has to stop the suite when the folder is invalid. QVERIFY only returns from the function it is in, so that probably needs a look. Once the includes are unused, DesktopLocale.h and QTemporaryDir can go from each file. I should check whether ClassCsvTest still needs QStandardPaths for other uses before removing it. RecordTest's defaultPath assertion already checks that the default record path does not start with the home folder's .local. Running the pace suite after this, now in test mode, should show nothing depended on real paths.